The test fixtures are named in French while the test names that go with them are in English. The result reads as mixed output, such as "Moteur.AScriptEndingMidMovementStopsTheTerminalWhereItStands". Filters written with --gtest_filter also have to use the French prefixes. The script-engine tests have this problem, and so do the random-stop, window-stop and view-binding suites. Each fixture should carry a plain English name that says what it exercises, so that test output and filters are consistent across the suite. What the tests check must not change, and no test may be added or dropped.

In this file the fixture is a class named Moteur that derives from test::Sandbox. It has a protected helper, reglages(int mode), which writes Config.cfg with the given mode, an access name of "Entree Nord" and access number 7. Five TEST_F cases use it. They check a script ending mid-movement, a held sensor, a turn that never ends and is stopped after an hour, an observer stopping the run, and the VCD waveform. Every one of them is reported as "Moteur.<Name>". The word also clashes with the panel control that is called Moteur. Other test files compare &e.controle against &panel.Moteur, so the same word names both a fixture and a control, and that is confusing.

I am renaming the fixture to ScriptEngine, because the tests drive scripts through the engine (lancer, Engine, RunObserver). I am not going to rename the whole file into English, including reglages, lancer, journal and the local variables. That would be a much bigger and noisier edit, and the test bodies would not change in any way that matters. The request is about what shows up in test output and filters, and only the fixture name affects that. So the class declaration and the first argument of each TEST_F change, and nothing else in this file.

Other files move in the same pass. ArretAuHasard becomes RandomStops and ArretFenetre becomes RandomWindowStops. Liaison becomes ViewBinding, and its constructor and destructor names have to follow. In those files the sandbox's panel member is now used as panel rather than p, which suggests that test::Sandbox now names it panel. I still need to check Sandbox itself to confirm that. The local parameter p in jouer is also renamed to panel so that it reads the same way.

The risk to watch for is a TEST_F that still names the old fixture. That would fail to compile, because gtest needs the fixture class to exist, so the build will catch it. I also need to grep for any CI scripts or filter strings that mention "Moteur.*", "ArretAuHasard.*", "ArretFenetre.*" or "Liaison.*". No new test is needed. Running the suite should list the same cases under the new prefixes, with the same outcomes as before.